When the program starts on a page that already carries its window (the prerendered markup made by this same code), the takeover should not be visible. Today, taking over still rewrites the window's title and styles and every control's class, position, colours and attributes. It can also move elements. That can cost a layout pass or a flicker, and it risks disturbing what the user has already done. The wanted outcome is that the carried window and its controls stay exactly as they are, in place and in order. The focus stays where the user put it. Only what the user actually typed before the program ran counts as news.

Right now `BuildPage` looks for `body > .window` and, carried or not, runs the whole setup on it. It sets the document title, the centring and font styles and the text decoration, and it gives the heading control its role, `aria-level` and the window's `aria-labelledby`. It then walks the reading order with `PlaceAfter`. For each element, that helper reads `parentNode` and `previousElementSibling` and moves the element only if it is out of place. `MakeElement` behaves the same way per control: it finds the carried element by id and tag, then sets `className`, left, top, colour and the rest on it anyway. The button resets `type`. The text box's `Adopt` rewrites `maxLength` and always calls `Edited()`.

Much of this writes values the markup already holds, because the markup came from this code. Each write crosses the bridge, and style writes can make the browser lay the window out early, before its time. The old comment near the end already names that worry for `egnPlace`. It gets worse because the focus check at the end exists precisely for users who act on the page before the program runs. Any move in `PlaceAfter` would take their focus away.

I want the "carried" fact decided once, at the point where it is known, and then used to skip setup entirely. `MakeElement` will return the element together with a flag saying whether the page carried it. It returns early, untouched, when carried. Each maker then does its kind-specific setup only for new elements: the list box's `size` and options, the button's `type` and text, and the text box's attributes. `BuildPage` splits its window work into two parts: one sets up a new window from the description, the other arranges a new window's controls, heading, announcer and viewport, then appends and places it. The carried path does neither. I could keep `PlaceAfter`'s check-and-skip instead, but that still costs two reads per element and a fresh announcer. It also hides a wrong assumption rather than stating it: the markup is trusted as made by the same code.

The main edge case is a mismatch. If a carried window lacks some control's element, `MakeElement` creates a new one, but nothing appends it. So I need to confirm that the prerender always emits every control, the announcer and the viewport meta. The focus fallback no longer has the local `tab` vector, so it calls `ReadingOrder(d).tab` again and indexes `elements` by the control's position in `d.controls`. The heading lookup in the new-window path indexes `elements` the same way.

For the text box, `Adopt` takes an "untouched" flag. It is true when the box is read-only or hidden, since the user cannot have typed into it and its value is simply the markup's. In that case `Edited()` is skipped, so no spurious news is reported. The `maxLength` rewrite goes away for carried boxes, because the markup carries the limit. The other makers that call `InThePage` need the same switch to the flag.

Tests should load a carried page and check several things: no attribute or style changes on the window or controls, sibling order unchanged, and a focus placed by the user kept. Text typed into an editable box beforehand should be reported as an edit, while a read-only or hidden box reports none. Without a carried window, tests should check tab-order placement, the heading attributes, the announcer as the last child, the viewport setting, and that the window is appended and `egnPlace` is called.